Floats in the debugging view are meant to be written with the shortest digits that read back as the same double, always in positional notation, with ".0" on whole numbers. For large whole-valued doubles such as 1e23 this does not hold: the text can carry many trailing digits that come from the binary value rather than the shortest round-trip digits. That makes the view noisy and misleading. Output should keep the shortest significant digits, padded with zeros, and never use an exponent.

Right now float_text calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when no point appears. Shortest round-tripping in fixed notation is not the same as shortest digits. For large integral doubles, fixed output is probably the exact decimal value of the binary double, so 1e23 comes out with noise digits instead of a 1 followed by zeros. Scientific format gives the true shortest significand. So I ask to_chars for chars_format::scientific, which fits easily in 64 bytes. I strip a leading minus, collect the significand digits without the point, and parse the exponent after 'e' with std::stoi, which copes with forms like "+00" and "-05". The value is then 0.d1d2... times ten to the power exponent + 1. When that position is at most zero, I write "0." followed by leading zeros and then the digits. When it reaches or passes the digit count, I pad with zeros and add ".0". Otherwise I put the point between the digits. Then I put the sign back.

Edge cases: zero gives "0.0", negative zero gives "-0.0", and the smallest denormal becomes a long "0.000…5" string, which is fine. NaN and infinity still return early. Tests should pin down 1e23, 1e300, 5e-324, 0.1, 123.456, 1.0, 100.0 and -0.0, and check that none of the outputs contains an 'e'.